The note-closing tests each build the settings and notes file locations by hand, by gluing file names onto the data directory. They also read the saved notes file themselves and fill in note records field by field. The same code is repeated across test files, so a change to where test data lives, or to how a note record is built, means editing every test. These tests should use the shared test support for file locations, saved notes and note records, so they stay short and agree with the other suites. What the tests check must not change.

Right now NoteClosingTest writes `data + L"Settings.ini"` in SetUp and in the delete test, and `data + L"Notes.dat"` in every place but one that it seeds notes. TextsInFile repeats the read-and-parse step: it calls FileIo::ReadFile on the notes file and, only when that succeeds, runs ParseNotes into a NotesFileData, then collects the texts. Seed builds each NoteData by setting rect and text on it, then pushes it into the file. None of this is specific to closing notes. It is fixture plumbing that has leaked into this test file.

I want the file to rely on the ApplicationFixture helpers instead: SettingsPath() and NotesPath() for the two well-known files, SavedNotes() for the parsed contents of the notes file, and Record(rect, text) to build a note. I still need to check that each of these exists on the fixture with the signature I expect. In particular, SavedNotes() should probably give back an empty list when the file is missing, as the current code does by skipping the parse when the read fails. If it behaves any other way, the tests that expect an empty file after closing would change meaning. The backup file in the menu test stays as `data + L"backup.dat"`. It is a one-off path for that test only, and a named helper for it would add nothing. The fixture's `data` member must stay visible for that reason.

Seed does not touch any member, so I'll make it static, which shows it only writes a file. While rewriting the loop I'll make `left` an int32_t so its type matches the rect coordinates Record takes and avoids narrowing warnings. The notes keep the same geometry: they start at 60, step by 240, and each is 200 wide from 80 to 230. The closing tests click computed points such as the delete button, so that geometry must not drift. I'll also add a short comment saying Seed writes one note per text, side by side.

Outside this file, the include of TestPaths.h elsewhere now names it as "support/TestPaths.h". That suggests the shared helpers are being gathered under a support directory. Any other includes of that header, and the build's include paths, probably need the same update. I'll look through the rest of the tests for the same hand-built paths, but I'll keep this change to the files involved.

No new test is needed, since this is a refactor. The assertions stay as they are: note counts after Start, which texts remain in the saved file, and the removal from the list and the screen. They act as the check. If the suite passes with the same expectations, the helpers read and write the same files that the hand-built paths did.